Saving an XML document, such as a word file of about a megabyte, first builds the whole serialized text in a fresh in-memory buffer and only then writes it out. That extra copy costs more than the write itself. Saving should write straight to disk and stay atomic.

Right now XmlDocument::save calls toBytes() to serialize the entire pugi document into a QByteArray, then hands that to WriteFileAtomically. For large files the allocation and copy dominate. pugixml can serialize through a pugi::xml_writer, so I can give it a small writer that forwards each chunk to an AtomicFile. I then open the file, call m_doc.save with the writer, and finish with commit(error). That keeps the atomic replace semantics without materializing the text. I pass the "  " indent, SaveOptions and encoding_utf8, and I need to check that toBytes() serializes the same way so both paths produce identical bytes.

pugixml calls write with many small pieces. AtomicFile::open currently opens with QIODevice::Unbuffered, on the assumption that callers pass large blocks. With a streaming writer that would mean a syscall per fragment, so I drop Unbuffered and let QFile buffer. I ignore the return of file.open(), so I must confirm that commit still reports a failure through error when open failed (probably via m_ok), and that writes after a failed open do no harm. A test should check that a saved file matches toBytes() byte for byte, and that an unwritable path returns false with an error message.